The traffic monitor tests check the "text past the limit" behaviour in two separate tests. The second test rebuilds, step by step, the same state the first one ends in. I want these to read as one scenario covering both cases: a long reply empties the text and restarts the counters, and a long request empties the text but keeps the counters. Each outcome should stay clearly reported if it fails.

Right now `replyPastTheLimitEmptiesTextAndRestartsCountersFromTheNext` ends after an empty reply. At that point the monitor reports `Frames` 1 and `NoAnswer` 1. `requestPastTheLimitEmptiesTextButKeepsCounters` then starts from a fresh fixture and sends its own `shwRxHex(Frame())` just to reach `NoAnswer` 1 again. After that it fills `view.Text` with 64999 characters and calls `shwTxHex` with a short request. That setup repeats state the first test already produces. I'll fold the request half into the end of the first test and drop the redundant empty reply. The request case then runs against counters that were just restarted by a reply, which probably makes the "keeps the counters" claim sharper. The old test name only describes the reply case, so I'll rename it to cover both: frame text past the limit is emptied, and a reply restarts the counters.

Merging costs the per-test failure name. To keep the two halves distinguishable, I'll add messages to the request-side expectations: one saying a request past the limit empties the text too, and one saying the counters are kept. The test should still check that `view.Text` ends up empty after the request and that `NoAnswer` is still 1. The poll-cycle tests get the same kind of consolidation, with the nested-start cases turned into a table.